Reading a property list file in the end-to-end test helpers uses its own hand-rolled file reading, duplicating what the shared test support code already provides. It should use the common way tests read files, so file handling stays in one place and behaves the same everywhere.

Today ReadPlistFile opens the path with an std::ifstream in binary mode and returns nullopt if it fails to open. Otherwise it pulls the whole file into a string through istreambuf_iterator and hands that to ParsePlistText. The test support header for isolation probably already offers zelk::testing::ReadFile for this job, so this file keeps a second copy of the same logic, along with the fstream and iterator includes that exist only for it.

I'll include the isolation header, call ReadFile, and pass the result straight to ParsePlistText, which lets the two standard includes go. One edge case needs thought: the explicit nullopt for an unopenable file goes away. I'm relying on ReadFile giving empty bytes when it cannot read, which I still need to confirm, and on ParsePlistText returning nullopt for empty input. A comment will say so. A test should pin down that a missing path still yields nullopt and that a valid file still parses.